The publication update thread keeps each waiting group inside a small holder class that only wraps a reference to a CzorPubGroup. It adds nothing of its own: its publish and same-group helpers are not needed by the queue code. This wrapper makes the waiting list harder to read and clutters the thread's public interface. The waiting list should hold the groups directly. Ordering, duplicate checks and what gets published should stay exactly as they are.

Today `groupsWaitingToPublish` is a multimap from due time to a `GroupHolder`. `GroupHolder` holds a `CzorPubGroup&` and offers `group()`, `sameGroup` and `publishPubGroup`. In the code I'm editing, only `group()` is used. `addGroup` emplaces a holder built from the group. The snapshot loop reads `&holder.group()`. `publishDueFront` takes `begin()->second.group()`. The `waiting` map is already keyed by `&group` and stores the multimap iterator. So the holder only gets in the way. I'll make the mapped type `CzorPubGroup*` and drop the class from the header. `addGroup` then emplaces `&group`. The snapshot pushes the pointer as-is. `publishDueFront` dereferences the front entry before erasing it.

I'd rather use a raw pointer than a `std::reference_wrapper`. `waiting` already identifies groups by address, so a pointer matches that and keeps the loops short. Equal due times still go in after existing entries, because multimap `emplace` inserts at the upper bound of equal keys. The "signal when new front" check is unchanged too. Before this goes in, I still need to search the project for any other use of `GroupHolder`, `sameGroup` or `publishPubGroup`, probably in other sources or tests. A test should pin down a few things. Groups due at the same moment publish in insertion order. Re-adding a group that is already waiting returns false. The snapshot reports the right group pointers with non-negative, incremental delays.